When a series is timed from a file, the photometric error of each point that the file carries is read but then thrown away: RunSeriesFile only passes the times and magnitudes on. The errors should go through to the timing. Then the profile method's fits can weight each point by its error, which matters most for sparse or noisy minima.

Today RunSeries takes only the time and magnitude spans and calls TimeSeries with those. RunSeriesFile reads the series with ReadSeriesFile and forwards series->time and series->mag, so series->err is dropped. TimeSeries is getting an overload that takes a span of per-point errors, and those errors weight the profile fits. So the errors need a path from the file through RunSeries. I'll add a RunSeries overload that takes an errors span after mag. The existing signature will forward to it with an empty span, so callers that have no errors keep working without edits. This matches how TimeSeries itself is split. The alternative is to add a defaulted parameter to the old signature, but that would shift the positional order of scale and request for existing callers, so I prefer the overload. RunSeriesFile then passes series->err.

For edge cases, an empty span means no errors at all, and NaN entries mark points the file gives no error for. Both get handled downstream. The length check lives in TimeSeries, which refuses an errors span whose size differs from the time span's, so RunSeries doesn't need its own check. A test should pin down two things. First, that a file with an error column produces the same profile result as calling TimeSeries directly with those errors. Second, that the old RunSeries signature still behaves as if there were no errors.